The comment above the `printed` helper in the WorkbookPrint test about texts running beyond their cells misdescribes it. It mentions columns col1 and col2, which the helper does not take, and it says nothing about pdftotext reporting words a page draws past its edges. The comment should say what the helper actually returns.

The `printed` lambda takes only `row` and loops over `words`, collecting pairs of a `TPdfWord` and a range in sheet positions. Its comment still speaks of the words of `row` "between the columns col1 and col2", and no such columns exist in its signature. Someone reading the test would look for a column filter that isn't there. The comment also leaves out why each word carries "the part of it that its page shows". pdftotext reports words a page draws beyond its edges, where the page cuts them off, so the visible part has to be tracked separately from the word's full extent.

I am only rewording the comment. It will say the helper returns the words of `row` as they stand on the pages, each with the part its page shows, in sheet positions. It will also add the parenthetical about pdftotext and words cut off at page edges. The code and assertions stay as they are, so the test checks exactly what it checked before and needs no new test.